The tests for turning a DCB into termios are split in two: one checks that framing and flow control carry over, and a separate one checks that what a termios line cannot carry is refused. Both exercise the same conversion with the same kind of setup, so the suite repeats itself. It should be one test covering both what survives and what is refused. A refused case that fails should also say which size, parity and stop bits it was, not just a position in a table.

PosixDcbToTermios has two tests today. FramingAndFlowControlSurviveTheWayThroughTermios builds DCBs, converts them and checks the fields and the c_cflag bits. RefusesWhatATermiosLineCannotCarry walks five cases by index: byte sizes 16 and 4, ONE5STOPBITS, stop bits 3 and parity 5. For each it builds a fresh DCB, a zeroed termios and error 0, and expects false, ERROR_INVALID_PARAMETER and c_cflag still 0. Failures are tagged with the index i, which means nothing until someone counts rows in the table.

I plan to fold the refusals into the end of the first test, rename it FramingAndFlowControlSurviveTheWayThroughTermiosOrAreRefused, and reuse its dcb, t and error instead of declaring new ones. A range-for over the table drops the hard-coded count of 5. The failure message prints the three bytes as ints, because as BYTE they would stream as characters.

One edge case matters. The reused dcb still holds whatever the earlier checks set, including flow control and the XON/XOFF characters. Only ByteSize, Parity and StopBits are set per case, so the refusal now happens with those other fields in place. That is a fair condition, since refusal should depend only on framing. I still need to confirm that nothing in the conversion fails on the leftover fields for some other reason, which would make a case pass for the wrong cause. t has to be reset to termios{} and error to 0 on every iteration so that the c_cflag == 0 check proves nothing was written. The test should still pin down all three outcomes for every refused case: the false return, the error code, and the untouched c_cflag.